Two storing helpers in this header, Store_ctcss_tone and Store_2tone_pair, are still addressed by raw record numbers and byte offsets ("record, first byte", "block, entry"). Every caller has to work out record arithmetic by hand, such as 16 * block + entry or the channel record plus the tone's byte, which is easy to get wrong and drifts from the layout descriptions the rest of the model already uses. I want both helpers addressed the way layout fields are: a tone field plus a channel instance, and a 2-tone encode entry number. Misuse should be caught rather than silently writing into the wrong bytes.

Today Store_ctcss_tone takes a record and a first byte. It returns false when the record lies outside the image or the first byte is above 14, and otherwise writes the low and high bytes straight into img(record, first) and img(record, first + 1). Store_2tone_pair works out record 16 * block + entry and writes bytes 0-1 and 8-9. Load_chann_defaults has to feed in ch.record(c.k) and Rx_tone.byte, so the layout knowledge sits in the caller. That is the root of the problem: the offsets are duplicated outside the field descriptions, and the byte-level checks cannot tell whether the bytes really hold a tone.

I'll change Store_ctcss_tone to take a Field and an instance. It first requires a Tone_code field and throws std::logic_error otherwise, which catches callers that pass a frequency field. An instance the field lacks stays a plain "false", matching the old contract for an out-of-range record. The actual write goes through the shared tone-code store, so a tone whose field crosses into the instance's second record is handled in one place instead of by first + 1 arithmetic. The "FF" case and the strict 0 < v < 255 range stay as they are. Store_2tone_pair becomes an entry index 0..14 of Sig_2tone_enc_record, writing Tone_1 and Tone_2. Here an out-of-range instance throws std::out_of_range, as the field accessors do, rather than returning quietly. The header needs model/field.h.

The callers move with it. Load_chann_defaults should pass Chann_record::Rx_tone and Tx_tone with c.k, and any Store_2tone_pair caller should drop the block argument. Tests should pin these things down: "FF" and a typed tone land in the right channel bytes low byte first, an instance outside the field returns false and leaves the image untouched, a non-tone field throws logic_error, and Store_2tone_pair throws out_of_range beyond entry 14.